The "n/a" check for catalogue entries (does the package have an image of this component?) is copied privately into more than one source file. The copies could drift apart. The check should live in one place next to the catalogue lookup so every caller uses the same test. The header comment on ReadNICFwXmlFile should also stop implying that it reads a file.

Today at least two source files each define their own file-local NotInPackage taking a const std::string and checking for "n/a". One sits next to PassesGates and one in the display code. Both interpret catalogue version or file-name text, so the catalogue header is the natural owner. I'll put one inline version there that takes std::string_view. Callers then pass std::string or a literal without copying, and the header needs <string_view>. An inline function keeps the check cheap and needs no new translation unit. The other file-local copies must go, or the anonymous-namespace definition will hide the header's name from calls made inside that namespace. Other callers that include this header still need a check.

The wording of the ReadNICFwXmlFile comment misleads: it only looks the key up in the already loaded table and reads no file. I'll say that plainly while keeping the return contract: 0 and the row copied into record when listed, otherwise the not-found message, 1, and record unchanged. A test should pin that NotInPackage is true for text containing "n/a" anywhere, including "n/a" itself. It should be false for ordinary versions and for an empty string.